The TAR reader lists GNU long-name headers and pax extended headers as entries of their own, for example "././@LongLink". The real file then shows up with its name cut to 100 bytes. Only the size record of a pax header is used today. What should happen is that long names, long link targets and pax records (local and global) apply to the entries they describe. Old GNU sparse files should also be read correctly. The listing should then match what "tar -tv" prints, so archives made by GNU tar or pax-format tools show their real names and sizes.

Right now the header keeps two pax fields, _m_PaxPending and _m_PaxSize. When a pax header's data has fully arrived, ReadPaxSize pulls the size record out of it. All other special headers fall through as ordinary entries. GNU 'L' and 'K' data and global pax headers are skipped like any file data, so their names never reach the next entry. An old GNU sparse header can also be followed by extension blocks of its sparse map, and I don't account for them. Parsing then gets out of step, because those blocks get read as headers.

The single bool is really one state out of several, so I am replacing it with a DataUse enum: Skip, LongName, PaxLocal and PaxGlobal. One ReadExtension call can then handle whichever kind of data is pending. The buffered path keeps that data whole whenever _m_DataUse is not Skip, and otherwise drops blocks as before. A pending long name goes into an optional string. Pax records go into two TalTarExtendedHeader objects: a local one for the next entry only, and a global one that lasts for all later entries. Close() must reset all of this. _m_SparseMapPending is set by a sparse header, and each extension block's byte at offset 504 says whether another follows. Both the memory and the stream paths have to loop over these blocks before the entry data. In the stream path a short read leaves the block zeroed, and that ends the loop. The size limit now covers long names too, so it gets the more general name MaxExtensionSize. Data larger than that is skipped unread.

The test should compare the reader's entries, in Id order, with "tar -tv". It needs a 150-byte name, a 300-byte path, a symlink with a long target and a pre-1970 time in pax format. Implied folders are expected after tar's entries.